Tests can only put the single-piece character mesh on stage, "01_guy.mesh". Scripts that colour one part of a figure, such as blood from a wound going onto the clothes, cannot be tested against a figure whose skin, clothes and legs are separate sub-meshes. The test helpers should let a test choose a figure made of parts. Tests that use the whole figure must keep working unchanged.

Right now characterResources copies only the fixed list of character files into the test media. placeCharacter always creates its entity from "01_guy.mesh", after making the node and setting the object as its listener. A generated "01_guy_parts.mesh" now exists: the same figure on the same skeleton, split into three sub-meshes. The tests cannot load it unless it is in the copied list, and they cannot put it on stage because the mesh name is hard-coded. So I add it to the list and give placeCharacter a mesh parameter after position.

The parameter defaults to "01_guy.mesh", so every current caller keeps its behaviour and no call site has to change. I could write a second placement helper for the parts figure, but it would copy the node, listener and entity setup for no gain. Because the parameter comes after position, callers that want the parts mesh must pass Ogre::Vector3::ZERO explicitly. The person helper in the other fixture does exactly that and forwards its own mesh argument. The parts mesh shares the skeleton, so initBones and the linked animations should work on it as they do on the whole figure, though that probably still needs checking. A test should load "01_guy_parts.mesh" through person, check that the entity has three sub-entities, and colour one of them.